The working window opens at a fixed size with nothing placing it, so it can cover the calculator or run off a small screen. Long expressions and long stages make it hard to read. It should appear beside the calculator, fit the screen, and show shorter output.

Today the window only calls resize(560, 480) and never decides where it goes. Each stage can list up to 300 terms, and the expression above the tables is shown whole. I want a free function, PlaceBeside, that takes the calculator's frame, the wanted size, the screen's available area and a smallest size. Because it is a free function, I can test it on plain QRects without creating a window. It tries the right side first, then the left, then below, each only where the whole window fits. If none fits, it shrinks the window on the side with the most room, down to kSmallestSize. Only when that also fails does it sit at the screen's right edge, where it may cover the calculator.

There are edge cases to handle. The wanted size has to be bounded to the screen first. The top and left edges are clamped so the window stays on the screen, and the gap is kept in every case but the last. Tests should check each branch, including the tie between right and left, which goes to the right. I am also cutting kMaxRows to 60 and adding kMaxTextShown, so a long expression is cut in the middle. Stage headings move into StageTitle. The dialog code still needs a look, to make sure it calls PlaceBeside with its frame geometry and the screen's available area.